Reading a large SQL result into a recordset is slower than it needs to be. Every value fetched pays for per-call locking on the SQLite connection, even though one thread opens and uses each connection. Loading many rows should be quicker without changing results.

Connection::Open currently opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves SQLite's default threading mode in charge, which may wrap each API call in the connection mutex. A recordset read steps the statement and pulls every column, so a read of 10,000 rows makes on the order of 100,000 calls, each taking and releasing that lock. A connection here is used by the thread that opened it, so the lock buys nothing. Passing SQLITE_OPEN_NOMUTEX on this open handles it per connection rather than changing the library's global configuration. I'll leave a comment stating the one-thread assumption, since it is now a rule callers must keep. Whether any code hands a connection across threads still needs a look. The error path (close, then FileNotFound) stays as it is.

In the same pass, the SQL-mode recordset stops building a vector per row. It stores every value in one flat vector, shared with the clones. count() becomes the number of values divided by names_.size(), and it returns 0 when there are no columns so it never divides by zero. read() indexes at pos_ times the column count plus the column. Tests should pin down that the values, RecordCount, and per-column reads are the same for multi-row and empty results, and for clones.